The picture's background arrangement is an untyped int: mode 0 quietly means "follow the view's choice, tile by default", while 1 and 2 mean stretch and centre. Callers and tests pass bare numbers that nobody can read. The arrangement should be a named, typed value everywhere it is stored or passed, with unchanged behaviour.

Right now PictureState::backgroundMode and the mode parameter of CMapvineDoc::ComposeBackground are plain ints. The view stores its own arrangement the same way. Test fixtures call ComposeBackground(nullptr, 1, 400, 300) or (..., 0, w, h), and the only way to know what 0 or 1 means is to go and read the composition code. I am switching these to the BackgroundArrangement enum (Tile, Stretch, Centre). The composed canvas becomes a ComposedBackground that records its own arrangement, and its pixels are read through PixelAt.

Mode 0 is the tricky one. Its meaning is "use the view's choice", not "tile". So I am naming it kArrangementChosenInView, which holds the same enum value as Tile, and I am not inventing a fourth enumerator. That keeps stored documents and the default behaviour the same. The stored-fields helper in this test still compares a vector of ints, so I cast backgroundMode to int there rather than reshape the helper. This fixture's call with 1 becomes Stretch. The tests must still show three things: a stretched layout stays stretched, picture resizes recompose in whatever arrangement the view holds, and a document whose mode is kArrangementChosenInView keeps that mode.